The bypass tests each repeat the same hand-written block driver. It feeds 512-sample blocks, keeps a running sample position, and flips the BYPASS parameter when the position reaches a chosen sample. Three tests carry their own copy of this lambda, which differ only in which switch points they use. That makes the tests hard to read and easy to get subtly wrong when a new switching scenario is added. I want each test to state its bypass schedule in a single readable line, with the block size and timing kept exactly as they are now.

Right now the switching-on test, the switching-off test and the request-during-a-fade test each declare a local `position` and pass a lambda to `process`. The lambda checks `position` against one or two fixed sample indices, calls `setPlain (processor, "BYPASS", …)` on a match, advances `position` by 512 and returns 512. So every block is 512 samples, and a change takes effect at the start of the block whose first sample equals the target. The switch points used (20 * 512, 10 * 512 and 11 * 512) are all multiples of 512.

I'll move that into one helper in the anonymous namespace, next to the other helpers. It takes the processor, the input and a list of (sample, value) pairs, and it returns what `process` returns. Each test then passes something like `{ { switchAt, 1.0f } }`. I'm passing a vector of pairs and not one switch point, because the fade-interrupt test needs two changes in order. A list handles any number of changes without overloads. Within one block I apply the entries in list order, so two changes at the same position resolve to the last one, which the old code also did for its two ifs.

One edge case: a switch point that isn't a multiple of 512 would never match and would be silently ignored. The old lambdas had the same limitation, and all current callers use block-aligned positions. I'll note this in the helper's comment ("512-sample blocks… at the start of the block") and leave the behaviour as it is. I won't round positions, because that would hide a mistake in a test.

No test logic or expectations change. The assertions about the fade start (`switchAt + 4096`), the delayed dry signal and the fresh-path comparison stay the same. The check is that all three tests still pass unchanged, which shows the helper reproduces the old per-block timing exactly.